The translated phrase tables are available only to the web page. The command line can read class answers, run practice sessions, print worksheets and explain working only in English. Make the translations usable from both front ends, so that every language the program speaks also works outside the browser.

Today the web entry point includes "web/phrases.h" and works with octaval::web::TablePhrasebook and octaval::web::languages. octaval_language resets pageBook, scans the language tables for one whose code matches the input bytes, and builds a phrasebook from that table. Since the tables live under the web namespace, the CLI cannot reach them. When it marks answers, its reader list holds only Phrasebook::english(). I want to move the tables into the report layer as report/phrases/phrases.h, with the types directly in octaval. Leaving them in web and having the CLI include a web header would tangle the layering.

For this file the work is only renaming: the new include, octaval::TablePhrasebook for pageBook, and octaval::languages in the lookup loop. The matching logic and the English fallback in book() do not change. The CLI also needs updating. It should build readers from English plus phrasebookFor for each table code, and pass line.book into practice, worksheets and explain, while keeping JSON explain output in English. A test should check that octaval_language still returns 1 for a known code and 0 for an unknown one. It should also check that the CLI marker accepts answers written in a translated language.